The page-layout test for the options page is too lenient. Any option whose value text does not match is accepted as long as the next text sits lower on the page, so a value that goes missing or gets misplaced would pass unnoticed. Only the blank ANI code, which is last, should be allowed to have no value. Every other option should be required to have its exact value on the label's line.

Right now the loop runs over every option and treats `options.texts[first + 1 + 2 * i]` as the value. It then uses a conditional: if that text equals the option's value, the depths must match; otherwise the "value" only has to be deeper than the label and to its right. That escape hatch exists because the blank ANI code draws no value, so for the last option the slot holds whatever text follows. But the hatch applies to every option. A real regression, where some middle option loses its value, would still satisfy the check.

I'll make the exception explicit by position. The loop will stop before the final option, and for each option it visits it will require the label to match, the value to match, equal depth, the label to the left of the value, and the label to be deeper than the previous text. The last option then gets a single check that its label is at `first + 2 * last`. This keeps the assumption visible that the valueless entry is last. It also relies on the listing having at least one option, since `size() - 1` would underflow otherwise. That is probably always true for this listing, but it is worth keeping in mind.